When recording over HID and the HID library will not load, the reason is written once by the failed open and then restated by the recorder's exit path. The loader's own words should appear once only, with the recorder still exiting with status 1.

Today, in the `RecordEnd::OpenFailed` case, `main` builds a probe `HidLibrary`. If the link is HID and `probe.load()` fails, it writes `kCannotLoad` plus `probe.loadError()` to standard error and returns 1. Its own comment admits this is the same line the failed open already wrote, and that it only stays single because the repeat is suppressed. So two places own one message, and the output depends on them building identical text. `BoardConnection` now sends HID failures through its `hidSaid_` report, once per loss, and clears that with `linkBack()` after a good open. That makes the connection the single owner of the reason.

In `main` I keep the probe only to pick the exit path. The HID-unloadable case returns 1 silently, with a comment saying the failed open already explained why. Every other open failure still goes through `fail("cannot open the board", 1)`. The AccessDiagnosis include was probably needed only for that report, so it can go, though I should confirm nothing else in this file uses it. A test should pin that recording with an unloadable HID module exits 1, prints the loader's reason exactly once, and prints no "cannot open the board" line. A serial open failure should still print that line.